In the concurrency test `PruebaFallas::usuariosALaVez`, two local `QStringList`s are declared in one comma-joined statement: one empty, one initialized from a long query. It is easy to misread and to edit wrongly. Each variable should have its own declaration, and the test's behaviour should not change.

Right now `arbol` and `tabla` are declared together in a single `QStringList` statement. `arbol` starts empty. `tabla` holds the result of `base.Columna(...)` over `Grupo_Cuenta_Contable`, which is each group key joined with its parent. Because the initializer is long and sits on a continuation line after the comma, `tabla` looks like a trailing afterthought. A reader can easily miss that it is declared there at all. This style is also what clang-tidy's isolate-declaration style checks flag, so the project probably wants one declaration per statement.

I will split it into two statements. `arbol` stays default-constructed. `tabla` gets its own `QStringList` with the `Columna` call wrapped onto the next line. The types, the initialization and the query text stay exactly the same, and both variables keep the same scope and names. The tree-iteration loop that follows is unaffected. No test needs to change. The existing assertions in this test already cover the behaviour, and they should pass exactly as before.